Two cookie-store problems need fixing. First, a server can set a cookie whose name, value or path is not valid UTF-8, and libcurl keeps those bytes as sent. Such a cookie should be written out at the end of a run, the process should exit normally, and the next run should send the exact bytes back. Second, the cookie folder, its parent folders and the cookie file should be private to the user. Folders and files that an earlier version left readable by others should be tightened at set-up, stay that way after the end-of-run write, and no stray files should be left beside the cookie file.

Today the service opens the cookie file as a stdio stream. It rewinds it and reads it whole in 8 KiB chunks through `read_all`, and keeps that handle open until the destructor closes it. Nothing in that path sets a mode, so the file and any folders made for it take whatever the process umask gives. A folder or file from an earlier version keeps the modes it already has. The cookie file itself is JSON. A field that is not valid UTF-8 probably cannot go through the text writer unchanged and may throw during the end-of-run write. That is why the format tests now wrap `cookie_file_text` in `ASSERT_NO_THROW` and read such fields back as byte lists.

For the http side I want two tests that watch the whole lifecycle, not only the formatter. The non-UTF-8 case has to span a real restart and prove that the first process ends normally. So I run the first half as a child test through the service harness (`current_test`, `is_child_test`, `run_child_test`, `expect_child_passed`), with the cookie folder passed in an environment variable. If the end-of-run write throws or aborts, only the child dies, and the parent reports it as a failure instead of losing the whole test binary. The child serves `sid=caf\xe9\xff; Path=/`, fetches it, and calls `end_of_run`. The parent starts a fresh `HttpHost` on the same folder, makes one request, and expects the Cookie header to be exactly `sid=caf\xe9\xff`. The raw bytes come back, not a re-encoded or dropped value.

For privacy, the file is now opened with `open(..., O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC, 0600)`, so a new cookie file is created owner-only. Folders need the same treatment. The test builds a nested path, `new/ru.rovalis.meridot`, so that both the created parent and the leaf must be 0700. The existing-install case matters just as much. I create an "old" folder at 0755 with a `.cookies` file at 0644 and start a host on it. Set-up must pull the folder to 0700 and the file to 0600.

The end-of-run write is the edge case most likely to undo this. If it replaces the file by writing a temporary and renaming it, which is probably how the file writes elsewhere now work, the new file could get default permissions. A failed or careless replace could also leave the temporary file behind. So after `end_of_run` I check the mode again and list the folder, expecting `.cookies` and nothing else. The old file holds `[]`, which also keeps a valid empty store on the read path.

Other pieces move with this: the log folder and file get the same privacy rule and their own test; the cookie file format gains byte lists, with bounds and nesting depth checked; and the destructor no longer closes a stdio handle. In this file I only need to include the harness header and add the two tests after the existing folder-creation test.